The 2D measure has no test on the real planning view. We need one that drags a measure over a CT slice and checks that its lines and value show in the view and in the stored picture. It should reuse the dark soft-tissue CT scene that the blend CT contour test builds inline today.

The test that draws components, contours and traces over the CT builds its volume inline. It fills a 40-cube of shorts with 100 + x + y, so the tissue stays dark and white drawings stand out. It sets the point at the origin to 1000 to widen the window, then adds the volume to Root. The new measure test on the planning view needs the same scene. I will move it into the shared fixture as a helper that takes the side length, names the volume "CT", adds it under Root and returns it. Then both tests call it.

In the helper I fill the scalars with one flat loop over point ids. The point id is x + n·y + n²·z, so i % n is x and (i / n) % n is y, and the values match the inline loops. The helper cannot use ASSERT, since that needs a void function, so it checks with EXPECT. The volume is handed raw to Root. It is probably owned by the tree once added, but its reference counting still needs a check, because the old test held it in a smart pointer. The measure test should check that the drawn lines and the value appear both on screen and in the stored picture.